In headless mode the station writes every operator log line to stdout, and a reader that misbehaves can take the station down. Piped into something like `head -1`, it dies of SIGPIPE (exit 141) once the reader exits. If the reader stops reading, the station blocks on a full pipe and stops answering hosts. Stdout is only a log, so it must never cost an answer. The station should keep serving when the reader leaves and drop log lines when the reader stalls. It should then report how many lines were dropped and keep what it prints whole and in order. The lines one message produces should go out together, not one write per line.

Right now, in headless mode, `main` adds an observer to `OperatorLog` that calls `fwrite` on the line, `fputc('\n')`, and `fflush(stdout)` for every line, straight from the io_context thread. That is a blocking write on a normal file descriptor with the default SIGPIPE disposition. Two failures follow. When the read end of the pipe closes, the next write raises SIGPIPE and the process ends with 141. When the reader is alive but not reading, the pipe fills, `fflush` blocks, and the event loop stalls with it, so a host waiting on a READ_DATA reply gets nothing. Every line also gets its own flush, so a message with twenty commands costs about forty write calls.

Ignoring SIGPIPE alone would fix the first case, and I want that anyway at the top of `main`, because a TCP peer that disappears should not kill the station either. It does not fix the stall, though. Moving the blocking write to its own thread would only move the stall into an unbounded queue. What I intend is a small writer that owns STDOUT_FILENO, is driven by the io_context, and keeps a bounded buffer. Lines are appended and written when the descriptor allows it. When the buffer is full, whole lines are dropped and counted. Once the reader drains the backlog, the writer emits "N log lines dropped from stdout" before resuming. Lines added within one handler can then leave in a single write. Before handing the descriptor over I flush stdio's `stdout` so nothing buffered earlier comes out behind the new output.

Ignoring SIGPIPE has a side effect: a disposition set to SIG_IGN survives exec. `PppdDialer::dial` forks and execs pppd, which should not inherit that, so the child restores SIG_DFL before `execvp`. Other forked children probably need the same look.

There are edge cases to keep in mind. A partial write must not leave half a line as the last thing kept before a gap, so dropping has to work on whole lines. The dropped count plus the kept lines must add up exactly to what was logged, so nothing is lost uncounted. EPIPE after the reader leaves should just stop output quietly, without errors or retries that hog the loop. When the station exits on SIGTERM it should still return 0.

The test harness needs two small additions. `ChildProcess` gets `output_fd()`, so a test can shrink the pipe with F_SETPIPE_SZ or stall it by not reading, and `close_output()`, to simulate the reader leaving. `drain()` then has to tolerate a closed descriptor.

The tests use a blocking host with a 5-second receive timeout, so a stalled station fails a test instead of hanging it. The first test closes stdout after the first "do command" line, sends 300 more requests, and expects every reply, a running process, and exit 0 rather than 141. The second shrinks the pipe to 4096 bytes and sends 8000 requests without reading. Each request must still be answered. When reading resumes, the test expects the alternating "receive Command" / "do command" lines in order up to the gap, a positive dropped count, and kept lines plus dropped equal to 16000. A further request must produce fresh lines right after the note. The third sends one message with twenty READ_DATA commands and reads `syscw` from /proc/pid/io. It allows at most 3 new writes, leaving room for a clock tick's file write, where one write per line would make 40.